On a screen smaller than the main window, Quorvel asks "scherm te klein: dooraan?" at startup. If the user goes on, the window still opens at its full fixed size from a fixed position. Part of it, such as the edit box, the buttons along the bottom or the settings column, then falls off the screen and cannot be reached.

What is wanted: on such a screen the window fits the free area and lets the user scroll to the rest of the controls. On a large screen it looks exactly as before.

Separately, the open and save dialogs label graph files differently ("graphics" versus "Quorvel"). They should show one Dutch description.

Today the main window calls setFixedSize(1030, 948) and moves itself to (100, 5). It places every control directly on itself at absolute coordinates. The bevels around the picture and the edit box are drawn in the window's own paintEvent. The startup code warns when the screen is under 1200 by 1000. After the user agrees it does nothing further, so on a laptop screen the bottom rows of controls sit below the visible area. Because the window has a fixed size, the user cannot shrink it either. The cause is that the layout has exactly one size and no way to show part of it.

I don't want to touch the layout itself. Every geometry is a hand-placed number, and tests and users rely on that arrangement. Rearranging it or switching to layouts would change the look on big screens too. Scaling the content down is also out, because the picture box works pixel for pixel. So I put all the controls on one fixed-size page widget and show that page inside a frameless QScrollArea that fills the window. The page keeps the old window size through the page-size constants, which are probably still 1030 by 948. Every child that used to get `this` as parent now gets `page`, including the menu bar. The dialogs (raaklijnForm, helpform6) stay parented to the window, since they are separate windows and not page content. The bevel painting has to follow the controls. So paintEvent becomes paintPage(QPainter&), and a small nested Page class calls it from its own paintEvent. A resizeEvent keeps the scroll area covering the whole window. I give the scroll area NoFocus so Tab and keystrokes keep going to the edit box and the other controls, as before.

Sizing goes into fitToScreen(freeArea, frame). It hands the free area, the frame size and the style's scroll bar extent to the pure helper in ScreenFit. The helper returns a width, a height and whether the page scrolls. The window takes that as its fixed size. When the page scrolls, the window also moves to the free area's top left, because the old (100, 5) offset would waste the space we are short of. Passing the scroll bar extent matters: if the page scrolls in one direction, the bar eats room in the other, which could then need to scroll as well. That logic belongs in the pure helper so it can be tested without a display.

The frame the window manager adds is only known after the window is framed. The startup code therefore fits once with an assumed frame of 10 by 40, shows the window, and fits again shortly afterwards using frameGeometry minus size. The offscreen platform skips both steps, so headless tests keep the full-size window. The screen check moves to screenTooSmall in ScreenFit. The message box moves into goOnWithSmallScreen here, so the startup file no longer needs QMessageBox. The "Nee" button text probably depends on the Dutch Qt translations now loaded at startup, which still needs a look.

The file dialog currently uses "Quorvel (*.qvl)" for saving and "graphics (*.qvl)" for opening. I replace both with one constant, kGraphFileFilter, whose text is "Quorvel-grafieken (*.qvl)". The existing menu test expects the old save text and has to change.

Tests should pin down three things. The helper must return the whole page without scrolling on a large free area, and a clipped, scrolling size that allows for the scroll bar on a small one. The open dialog must show the same filter text as the save dialog. On the offscreen platform, the controls must still sit at their old positions, now relative to the page.